Deciding whether a step phase belongs to the firmware run or to the EPLD steps is currently done separately in two places: the wait description shown while a command finishes, and a private helper elsewhere. These can drift apart. There should be one shared classification, and the wait messages should stay exactly as they are.

Right now `WaitDescription` uses its own switch over `StepPhase`. The ISP and EPLD phases get the "EPLD steps … ISP mode to be left" text. The three firmware phases get the "firmware marker will not be written" text. `kMemoryDump` breaks out to the generic message, which includes the last status when there is one. A second file keeps a private `IsEpldStep` with the same EPLD list. I want both predicates to sit next to the enum in the header as inline functions, so the local copy can be deleted and `WaitDescription` can call them. I express them as ranges over the enum order: firmware is everything up to `kFirmwareVerify`, and EPLD is `kIspEnter` through `kEpldVerify`.

A switch would keep the compiler's exhaustiveness warnings. Ranges are shorter, but they depend on the declaration order. So I need to confirm that `kIspLeave` and `kEpldType` lie inside that range. I also add a comment on the enum saying the order matters. `kMemoryDump` has to stay outside both ranges so that it still falls through to the status message.

A test should go through every enumerator and check which predicate holds. It should also check the `WaitDescription` text for each group, for `kMemoryDump`, and for the case with no phase.